The program is meant to speak Czech on every machine, but Qt's own dialogs and controls still write dates, month names and sizes in the system locale. On many machines that is English. Separately, a click on the main window can bury an open message box behind it, and the program then looks frozen. Qt's dialogs should use Czech formatting, and message boxes should stay above the window they belong to.

In EnsureQtApplication, once we own the QApplication, I install the Czech qtbase translator. That translates Qt's texts, but not its formatting: QLocale still defaults to the system locale, so calendars, month names and formatted sizes come out in English. The fix is to call QLocale::setDefault with Czech/Czechia before widgets are built. I do it next to the translator so both language settings live in one place. The file dialog's file model formats sizes and dates by its own rules, so the dialogs code gets its own proxy for those columns. That is why this default alone does not cover that view.

TApplication::MessageBox runs box.exec() with no owner. The window manager then has nothing to keep the box above, and a click on the form puts the form on top. I wrap the exec in a TModalWindowScope from the new ModalOwner header, constructed just before exec. It hangs the box as a transient of the active window, or else of the latest open modal window, or else of the main form. While the box is open, it records the box as the top modal so activation can be handed back to it. When exec returns, the scope's destructor removes the box from the open list and clears the transient parent. It does this on every return path, including the early return from inside the button loop. A test should check that a message box opened over a form gets that form as its transient parent.